When a variable-mail package is opened, the variable pattern decides whether its mails have an extra head part, an extra tail part, or both. Today any stored pattern value of 6 or above is read as "both". So a damaged package that stores an unknown value such as 9 gets head and tail extras that it never had. Values the patterns do not define should give no extra parts. The known values must keep their current meaning.

In LoadPagesOfPattern, when m_nDocPattern is DOCPATTERNTYPE_VARIABLE_MAIL, the code sets m_bVariableMail. It then works out `both` as pattern == 3 or pattern >= 6. m_bHeadExtra is on for 1, 4 or both, and m_bTailExtra is on for 2, 5 or both. The open-ended `>= 6` is the fault. The named patterns stop at 8, so 6, 7 and 8 correctly mean both parts. Anything higher comes from a damaged package, yet it still turns both flags on. I want to bound the test to pattern >= 6 && pattern <= 8. Then out-of-range values fall through every comparison and leave both flags FALSE. I could instead reject the package or clamp the value, but neither is needed. A damaged pattern should still open as a variable-mail document, just without extras, and bounding the range gives exactly that. Negative values already fail every test, so they need no special handling. Values 0 through 8 behave the same as before.

For the test, I fake GetDocPattern to report DOCPATTERNTYPE_VARIABLE_MAIL and fake GetVariablePattern to return each value from 0 to 9. For each value I open the document and check three things: OnOpenDocument returns TRUE, m_bVariableMail is TRUE, and m_bHeadExtra and m_bTailExtra match a table. The table covers every defined pattern so their mapping stays fixed. Row 9 checks that an unknown value opens with no extra parts.